The audio test that runs with no output device is longer than it needs to be. It walks slots 0 through 7 by index to check that no slot holds a made-up source or buffer name or reports itself playing, then walks every slot again to call the sound methods. It should be shorter and cover every slot without losing any check.

Today EverySoundCallIsHarmless spawns a static sound in slot 0, dynamic sounds in slots 1 to 7 and a missing file into slot 1. It then loops over indices 0 to 7, checking that alSource and alSampleSet are zero and that State(AL_PLAYING) is false. After that, a range-for over AudioEngine.s calls Update, SetGain, SetPosition and the rest. The hard-coded bound of 7 repeats what the range-for already knows. If the slot array is ever larger, the extra slots would get the method calls but never the checks. I will move both checks into the existing range-for, so every slot in AudioEngine.s is checked right before it is used and there is only one loop.

The two name checks become one EXPECT_TRUE with the message that no slot may hold a made-up name. Since the loop no longer has an index, the failure text drops the slot number. That is an acceptable loss, because the test only cares that no slot holds a name at all. While I'm here, I'll put the fwrite and fclose of the WAV fixture on one line with the comma operator. The ASSERT_NE on the file handle still runs before it, so a failed open stops the test before any write.